The portable SHA-384 kernel is the slowest path in the batch hashing code. On baseline x86-64 every rotate needs a copy of its operand first, and even processors that have BMI2's rotate, which leaves its operand intact, never get it on the portable path. Only the AVX2 kernel's inlined scalar copy benefits. I want the portable path to be as fast as it can be on baseline x86-64, and to use BMI2 at run time when the processor has it, without requiring BMI2 to build or run. Digests must stay exactly the same on every path, including batch remainders.

Today the portable kernel is built from the generic lane machinery with a single lane. It uses `LaneKernel<LaneCompressor<LaneVector<1>>>`, where `LaneVectorOf<1>` is a plain `std::uint64_t`. The lanes header carries scalar overloads of the four sigmas for that case, written as rotates of rotates. That form saves a move per rotate when there is no three-operand rotate, but it chains the rotates one after another. `LaneKernel` also supplies `HashValue` and the batch remainders through the scalar header's `ScalarHashValueWords` and its out-of-line copy, `ScalarHashValueWordsOutOfLine`.

The cause is that the best form of a sigma depends on how the target rotates. If the rotate overwrites its operand, the nested form wins. If it preserves the operand, as BMI2's does, the plain form wins, because it keeps the rotates independent and side by side. The single-lane case of the lanes header hard-codes the nested form. It also ties scalar code to a header whose purpose is generic vector types. I don't want a second scalar overload set in that header. I'd rather move the one-value compression into its own header, templated on the rotate style, so the same source can be inlined under `target("bmi2")` or built for baseline. Then the lanes header becomes vector-only: I drop `LaneVectorOf<1>` and the `std::uint64_t` sigma overloads. I also rewrite the `RoundOfStreams` comment, which talks about overlapping scalar and vector streams. That pairing no longer exists; what the interleaving buys now is that one stream's work fills the waits in the other's dependency chain.

`LaneKernel::HashValue` has to leave, because it hard-wires the old scalar compression. Each kernel supplies its own single-value hash instead. The AVX-512 kernel uses the preserving-rotate compression directly, since it is built with a target that has BMI2. The remainders, after whole batches and the optional `Remainder` compressor, go one at a time through a declared `PortableHashValueWords`. The portable kernel's source defines it with the overwriting form. That keeps the remainder path small and compiled once for baseline. The comment notes that the derivation's count of 100 leaves none, so size matters more than speed there. The scalar header loses `ScalarHashValueWords` and the out-of-line declaration and keeps the general-message compression and the shared word helpers.

In the portable source I'll give the kernel a small template over the rotate style. There is a baseline instance, and on GCC or Clang x86-64 a BMI2 instance whose functions alone carry the BMI2 target. That instance is only handed out after `__builtin_cpu_supports("bmi2")` says yes; otherwise the accessor returns null. On other architectures or compilers it also returns null.

Other kernels still need a look. The AVX2 kernel probably calls `Lanes::HashValue` or `ScalarHashValueWords` as well and must switch to the preserving-rotate single-value hash. Kernel selection needs to consult the new BMI2 accessor and fall back to the plain portable kernel when it returns null. Anything else that includes the scalar header for `ScalarHashValueWords` will break at build time, which is easy to find.

Tests should pin down that every kernel, the baseline portable one, the BMI2 one when available, AVX2 and AVX-512, gives the same digests as the general-message scalar compression for one value. They should also run `HashEach` and `HashAndFold` over counts that exercise whole batches, the four-lane remainder, and the one-at-a-time tail, for example every count up to somewhat past sixteen plus 100. `HashAndFold` should match folding the `HashEach` results. A test should also check that the BMI2 accessor returns null or a working kernel, never a kernel on a processor without BMI2.